When the port settings give a reply time-out longer than the link actually waits, the program silently uses a shorter value. The user should be told once, on the status line, the time-out they set and the one really used, so the behaviour is not a surprise.

The link already decides the reply time-out through ChooseReplyTimeout, which reports whether the value comes from the settings, from the baud table, or has been capped. Nothing tells the user when it was capped. I want a small pure function next to LinkStatusText that takes TTransSettings and returns either an empty string or a Polish sentence naming settings.Timeout and the ms actually used. Keeping it pure lets a test cover it without the window. I also return empty when SettingsInTables fails, so an unusable setting is not reported as a capped time-out.

The main window calls it once on show and again after the port dialog is accepted. It shows the text as a timed status-bar message over the link status rather than as a permanent label. The test should pin 2000000000 giving the full sentence with 600000 ms. It should also check that 600000 and 50 give an empty string, which fixes the boundary that a value equal to the cap is not reported.